The transcript frame reader still calls the exact engine itself. It holds a font index and engine options, and it uses the engine's own rectangle type. Everywhere else, reading goes through the reading service, which the window and the command-line tool share. The frame reader should read frames through that same service, with the platform's rectangle type, so transcripts read text exactly as the rest of the program does. Its behaviour must stay the same: area clipping, skipping unchanged areas, and whole-frame blocks ordered top to bottom.

Today `FrameReader` keeps a reference to an `exact::ExactFontIndex` and its own copy of an `exact::ExactOptions`. With an area set, it calls `exact::ReadExact` on that area. Without one, it calls `exact::ReadScreen` on the whole frame, gathers `BlocksOf(block.reading)` for each block found, and stable-sorts the pieces by the top of their box. `AreaOn` clips the optional area to the frame by clamping each edge by hand. `SameAreaAsBefore` compares the four edges one by one before it compares the kept pixels. The service is meant to be the one front door to reading, and the transcript is the one place that still goes around it. So it misses whatever the service does around the engine, and it ties this class to the engine's headers and types.

I'll have the reader hold a `const reading::ReadingService&` instead. An area read becomes `service_.ReadFrame(frame, AreaOn(frame))`, and I take `.characters` from its result. A whole-frame read passes `std::nullopt` and walks the `blocks` of the returned `Reading`. Those blocks are optional, so I default them to an empty vector, which keeps the frame readable when the service gives no block list. The top-sort stays as it is. I drop the options parameter; any exact-engine options probably now belong to the service. I could instead keep the font index and just wrap the engine calls, but then the transcript and the window would hold two fonts that can drift apart. With the service, the font is the one the service was given. The header comment should now say that the service, with its font, must outlive the reader.

With the shared `PixelRect` I can stop clamping by hand. The whole frame becomes `PixelRect::Sized(0, 0, frame.width, frame.height)`, and the area is `area_->ClippedTo(whole)`. The edge check becomes `before != area`. I need to confirm two things: that `Sized` yields the same inclusive right and bottom edges the old `width - 1` and `height - 1` did, and that `ClippedTo` clamps all four edges as the old code did. An area lying wholly outside the frame must still come out `Empty()`, so that `Changed` clears the blocks rather than reading. The pixel loops in `SameAreaAsBefore` and `KeepArea` run from `area.top` to `area.bottom` inclusive and depend on `Width()` and `Height()`, so those must agree with the inclusive edges too.

Other things have to change with this. The header swaps its includes for the platform rectangle and the reading service, and `exact_blocks.h` is no longer needed here. Every place that builds a `FrameReader` must pass the service instead of a font index and options. Those callers still need a look: some may set non-default options that now have to reach the service some other way.

Tests should pin down the following. An area read and a whole-frame read give the same blocks as before for a known font and frame. Whole-frame blocks come back ordered by top. An area larger than the frame is clipped rather than read outside it. An area fully off the frame yields no blocks. A frame whose area pixels are unchanged is not read again, so `Readings()` does not grow, while a changed pixel or a different clipped area forces a fresh reading.